The column numbers on the LED matrix, 16 at the left down to 1 at the right, are worked out in two places. The layout code uses them to name each matrix and preview LED for screen readers. The main window computes them again, separately, when it fills the top and bottom label strips and their accessible text. If one place changes, the painted labels and the spoken LED names can drift apart. There should be a single source for the column numbering that both the layout and the main window use.

Right now the layout file has a file-local helper, labelOfColumn, that returns 16 minus a zero-based column. build() uses it for the "Row %1, column %2" accessible names of the matrix LEDs and the "Preview, column %1" names of the preview LEDs. MainWindow::writeLabelStrips writes 17 - c for one-based c straight into topColumnLabels, bottomColumnLabels and the columns list for screen readers. The two formulas agree today, but nothing ties them together, and a reader can't tell that they have to match.

I'll make the helper a public static on MainLayout, declared next to the other static helpers like matrixLedBounds and matrixLedName, and call it columnLabel. Its comment will say it runs 16 down to 1. It stays zero-based, because build() already passes (n - 1) % 16 and i - 1. MainWindow then calls columnLabel(c - 1), builds the string once per column, and reuses it for both strips and the list. I could have moved the number into a shared constant instead, but that would still leave two formulas. A function keeps the mapping in one place. While I'm in build(), the long setAccessibility call fits on one line.

A test should check that columnLabel(0) is 16 and columnLabel(15) is 1. It should also check that the matrix LED names for row 1 and the top strip's cells give the same column number for the same position.